The guided search stops at eight boxes, so larger levels cannot be solved even though the search could handle them. Levels of up to the guided box limit should solve. Checking whether every box can still reach its own goal must stay fast at that size.

Right now boxes_assignable answers, by backtracking, whether each box can be given its own live start that can be pushed onto its cell. That is fine at MaxBoxes, but backtracking can try every order of starts before it fails, so it gets far too slow as the count grows toward GuidedMaxBoxes. A bipartite matching by augmenting paths gives the same answer in a few hundred steps. The bound code already has one, boxes_matchable, but it is not declared in the header and sizes its masks and owner arrays by MaxBoxes. I will move it where boxes_assignable can call it for counts above MaxBoxes, declare it in the header, and size its arrays for GuidedMaxBoxes.

Other parts have to grow too. set_up_board should stop at GuidedMaxBoxes. Records with more than MaxBoxes boxes take two slots, so callers reach them through node_at and store groups with set_node_groups. The guided search checks against its own node limit. SeedRecords scales with GuidedMaxBoxes. Tests should solve corridor levels of nine to twelve boxes with the expected push-move counts. For counts up to MaxBoxes, they should also check that the two assignability checks agree.